The small date control misbehaves in a few corners. A year far beyond the range of an int quietly turns into an ordinary year instead of giving no date. A digit typed in front of a day's two digits gets lost instead of being accepted and judged when editing ends. An appearance value the control does not know is drawn flat instead of with the bezel. Gaining the keyboard focus does not reliably start editing in the right field. Each should behave predictably, and tests should hold it there.

The control's year setter is handed the year as a wide integer. If that value is narrowed to an int anywhere before the date is built, a year of 4294967296 plus 2004 comes out as 2004, a real leap year, and the date is valid. A number that large should not silently become another year. The control should keep the full value, or at least notice it is out of range, and report no valid date. A test can set the year right after a valid 29 February 2004, which is the case where wrapping would quietly keep the date valid, and expect an invalid date.

Typing in the day field is filtered keystroke by keystroke. Today a digit typed in front of the two digits seems to be refused. Checking the text only by length or by range on each key is too strict. With the cursor between the digits of "01", typing "2" gives "021". That text is a fine day 21 and should be kept. With the cursor at the front of "21", typing "1" gives "121". That text should be accepted while typing, then dropped when Tab ends the edit, leaving the day at 21. So the range limits belong at the end of editing, not in the keystroke filter. I still need to check how this sits with the existing refusal of letters and of a third digit, which the same test already covers. Whatever I change in the filter must keep both refusals. The test then puts the day back to 1 and refreshes the cells so the later steps start from the same state.

The appearance check probably tests "not bordered" instead of naming the flat cases. Because of that, any unknown integer counts as flat. I want the reverse: only the automatic and flat appearances are flat, and anything else, including -1 and 3, draws the bezel. Listing the flat cases explicitly is better than a range test, since new values then default to the bordered look. The test walks 2, 1, 3 and -1 and checks isFlatAppearance for each.

Focus handling needs to follow the focus reason. Ordinary focus, such as OtherFocusReason, should start editing in the first field, even if another field was selected. Backtab should start editing in the last field. ActiveWindowFocusReason, when a window is activated again, should only give the focus back and not start editing. While editing, the field editor holds the focus. Return ends the edit and leaves the focus on the control itself, which is then not editing. The test sets selected to 1 first, so it proves that focus really resets to field 0 rather than keeping the old selection.

For the Backtab case, the test moves the focus away to the widget before the control first, then sets it back with the backtab reason. For reactivation, it sends a FocusIn event with the ActiveWindowFocusReason straight to the control after ending the edit, so no real window switch is needed.